The report benchmark prints each measurement's wall-clock time and peak resident size, plus the report/qtsql and tquery/qtsql ratios of those wall-clock times. On a loaded machine those ratios jump around from run to run, so a single table is hard to trust when judging how much the report costs on top of the bare QtSql walk. I want the table to also show the ratio of the report's processor time to the bare walk's processor time. That figure is steadier, and the existing columns and the note at the top of the file should stay accurate.

Today each child mode (qtsqlWalk, queryWalk, reportRun) starts a QElapsedTimer just before opening the query and returns nsecsElapsed in seconds as one double. The `--child` branch of main hands that double to PrintChildResult. The parent collects three results through RunChild and prints seconds, the two wall-clock ratios and the peak KB. Nothing records processor time, so when other work competes for the machine, the time spent waiting on the scheduler goes into every figure and the ratios wobble. CPU time spent in the process is much less sensitive to that, which makes it the better basis for the report-versus-walk comparison.

I need two numbers from each measurement, taken over exactly the same span. The three functions repeat the same start-timer/read-timer pattern, so I'll pull that into one small struct. On construction it starts the wall timer and samples ProcessCpuSeconds, and its Done() returns the elapsed wall seconds and the CPU delta as a pair. I'm using a std::pair rather than a named result struct because the value only travels from the measuring function to PrintChildResult. That keeps the change small, and `<utility>` has to be included for it. Marking the span const is fine because Done() reads only. In qtsqlWalk the span still sits inside the inner scope, before db.open(), so what gets measured does not move. Only the type of `s` changes, and the sink printing stays as it is.

The CPU figure covers the whole process. Anything the child does between the span's construction and Done() is charged to it. That includes the report's Prepare and Execute and writing the output file, which is what I want to compare. Work before the span starts, such as the child's startup, drops out because of the subtraction. Sampling the starting CPU value in a member initialiser means it is taken as the object is built, next to the timer start, so the two spans line up closely enough.

Other code has to follow. PrintChildResult now takes wall and CPU seconds. The result type RunChild produces needs a CpuSeconds field alongside Seconds and PeakKb. The parent's parsing of the child's output has to read the extra value too. ProcessCpuSeconds has to exist and give per-process user plus system time in seconds. These helpers live elsewhere, probably in a shared bench support file, and still need a look to make sure the child's output format and the parent's parser agree.

In the table I'll add one column, report/qtsql CPU, placed after the two wall-clock ratios and labelled "report/" over "q. cpu" to match the two-line header style. Both header format strings and the row format gain a `%7.2f` and a `%7s` in the matching places. The file's opening comment should also say that this ratio exists and why. A very small row count could give a tiny or zero CPU time for the bare walk and an odd or infinite ratio. The wall-clock ratios already carry that risk, and the default sizes are large, so I'll leave it.

To check it, I'll run the benchmark at a small row count. I want to see that the header and rows stay aligned, that the new column is a finite positive number near the wall-clock report/qtsql ratio on an idle machine, and that it moves less than that ratio when the machine is loaded. I also want the existing seconds and KB columns to stay unchanged in meaning.